Several source files in the engine each carry their own small anonymous-namespace helpers that fetch the application singleton and null-check it before handing out the dispatcher, the file manager, the audio context manager or the developer-build flag. The audio entity file is one of them. These copies differ slightly in shape, they pull the whole application manager header into places that only need one subsystem, and they have to be kept in step whenever access to the engine changes. The audio entity should get its engine members through the engine's shared accessors, with the same null-tolerant behaviour it has today.

Right now the audio entity file defines four file-local helpers: GetFileManager, GetDispatcher, IsDeveloperBuild, and a GetAudioContext that goes through the audio context manager. Each one calls KE_ApplicationManager::GetInstance(). If the instance is null, the pointer helpers return nullptr and IsDeveloperBuild returns false. Otherwise they forward to the matching getter. The constructor and destructor use GetDispatcher to register and unregister for KE_MT_EditorCommand. Load and Save use GetFileManager. Initialize checks IsDeveloperBuild before building editor markers, and DeselectAll dispatches KE_MST_DeselectControlPoints.

The trouble is duplication, not a wrong result. The audio resource manager, the scene manager and the light base each define their own copies of the same wrappers, sometimes through an intermediate GetEngine or Engine helper. The engine now has a shared header, KE_EngineMembers.h, that offers free functions such as KE_GetDispatcher, KE_GetFileManager, KE_GetAudioContextManager and KE_IsDeveloperBuild. The other files are being moved onto those, so this file should follow. That way there is one place that knows how to reach the application manager.

I could keep the local helpers and just have them call the shared functions. That would leave pointless one-line indirections, and the local names would still shadow or compete with the engine's. I will delete GetFileManager, GetDispatcher and IsDeveloperBuild outright and call the KE_ functions at each use site. GetAudioContext stays as a local helper, because it does a second hop from the manager to the context and is used in several places. It just gets its manager from KE_GetAudioContextManager. With that, the include of KE_ApplicationManager.h can go and be replaced by KE_EngineMembers.h. KE_Dispatcher.h and KF_FileManager.h stay, since methods are still called on those types. I should check that nothing else in this file names KE_ApplicationManager directly. If something does, the include has to stay.

Behaviour has to stay null-tolerant. Every call site already tests for nullptr, and Initialize treats "no engine" as "not a developer build". I am assuming the shared accessors keep those semantics: nullptr when the singleton is absent, false for the build flag. That assumption is worth confirming in their implementation before I rely on it. It matters most at destruction. An entity torn down after the application manager is gone must still skip the unregister call rather than crash. It matters at construction too, for entities created in tools or tests without an engine.

Nothing else in this file has to change. The sibling files are converted the same way. The scene manager and light base also take the chance to switch some allocations to nothrow new with a null check, but that is independent of this file, and I am not touching the allocations here.

For tests, I want to pin down a few things. Constructing and destroying a KA_AudioEntity with no application manager instance must not crash. Load and Save must return false when there is no file manager. Initialize must not create editor markers when the engine is missing or is not a developer build. When a dispatcher exists, the constructor must register for KE_MT_EditorCommand and the destructor must unregister. DeselectAll must still dispatch KE_MST_DeselectControlPoints. Those checks confirm the shared accessors reproduce the old local behaviour exactly.